The processBlock benchmark times the whole audio path for each sample rate, block size, channel count, oversampling choice and release setting. It never sets the dry/wet mix, so a dry signal mixed into the compressed one is never timed. It also reports nothing about how hard the compressor is working, so a run that compresses very little looks the same as one that compresses hard. I want the mix covered, both fully wet and with some dry signal blended in. I want the average gain reduction reported alongside the timing, and the label should say whether the release is fixed or automatic and what the mix is.

Today processBlockBenchmark takes five arguments: rate, block, channels, os and release. The release argument is 3 or 6, and I read 6 as the automatic-release setting. The benchmark sets release, lift and autoGain, prepares the processor, and then loops processBlock over programme material. It reports items processed and a realtime_x rate. The label says only mono or stereo and the oversampling choice. The mix parameter is never touched, so only its default is timed. Work elsewhere probably makes the mixing path worth measuring: gain stages that skip work at unity or while they hold still, and a side chain that keeps some history. Whether a mixed-in dry signal costs more or less is then worth seeing.

I'll add a sixth argument, mix, with the values 0 and 30, and pass it straight to ParameterIDs::mix as a float. This assumes the parameter takes a percentage in its raw units. I should check the parameter's range, since a normalised 0..1 parameter would clamp 30. The label would then read "mix 30%", which is the reason to feed the raw number. Doubling the ArgsProduct doubles the run count. That is acceptable, because each new case is a real configuration. The label also gains " auto" when release is 6 and " fixed" otherwise.

To show the compressor is actually working, I'll accumulate the negative of compressor.getGainChangeDb() after each processBlock. I'll report the mean per iteration as a reduction_dB counter, a plain value rather than a rate. This reads the compressor member directly, so it has to be reachable from the benchmark. Negating it makes reduction a positive number, assuming getGainChangeDb is negative under compression. Reading it once per block is cheap next to the processing, so it barely disturbs the timing. There is no test here. The sanity check is that reduction_dB is clearly non-zero on this material and comparable across mix settings.